Under Wayland the screensaver does not end properly. Moving the mouse from the scene window onto a black window on another output, or the other way, often does not count as a move, so the saver keeps running when it should stop. If the compositor closes one of the saver's windows, the saver does not end either; it is left half-gone. The saver should behave as it does on X: a real pointer move across its windows ends it, and a close from the window system ends it cleanly.

Today the pointer rule runs only from mouseMoveEvent on the scene window and from the black screens' move callback, which maps global positions through mapFromGlobal into OnPointerMove. On X, a pointer crossing into another of our windows gets an enter event and then a move, so this works. On Wayland the crossing arrives only as an enter on the target surface, with no move of its own, so OnPointerMove never sees it. Closing is not handled at all. Neither Sprites nor BlackScreen overrides closeEvent, so a compositor close probably just hides that one window while the saver keeps running.

My plan is to have enter events feed the pointer rule, but only on Wayland. I'll check platformName once in the constructor and store the result in a flag. On X, reacting to enter would double-count, because a move follows anyway. The first enter is a special case: it is the pointer being found where it already sat when the windows appeared, and it must not count as a move, just as X does not count it. A pointerFound_ flag skips that first enter, and every later enter goes through OnPointerMove. OnPointerMove already returns early for hosted runs. BlackScreen's callback needs a flag so it can report enters separately from moves, plus an onClose callback. Sprites::closeEvent ignores the event and calls End(0), since End hides the windows itself.

A test should run under a headless sway with two outputs. It should check that there is one full-output window on each output. It should check that moving the pointer from one output to the other ends the saver, while the pointer merely being present at startup does not. It should also check that closing a window ends the process.